Receiver channels stored as voxels in a RAW file can only be located through the row/column/slice form of the voxel offset. Companion programs need to find the first point of a voxel by its plain number in the file's order. The point order should stay fixed in this one place.

Today the header fixes the point order of a multi-voxel RAW file in one place. It offers GridPoints and a VoxelOffset that takes nunfil plus the grid dimensions ndrows and ndcols, and a row, column and slice. Receiver channels stored as voxels have no natural grid position, only a number from 0 in the file's order. So a caller would have to invent a grid shape or compute the offset itself. Computing it itself would scatter knowledge of the layout that this header is meant to own. I'll add an overload of VoxelOffset that takes nunfil and the index and returns the index of the voxel's first point. The comment block should then speak of "the functions below" instead of two.

The implementation is probably just index times nunfil as a size_t. It should agree with the grid form whenever the grid form maps to the same index. A test should pin that agreement and check that index 0 gives 0. Callers that currently compute channel offsets by hand still need a look.